The autoplay bot ignores items in folders whose rules define them. It never picks up food when its health is low, never takes a weapon lying in its path, and never breaks props. Demos and soak runs therefore never exercise the item code. In full style, the bot should use items the way a player would.

Today, when a target exists, decide in Autoplay picks it with pickTarget and fights it. With no target, it walks to an open door. Nothing looks at what lies on the ground or at breakable props. I want a single step before the target and door logic, taken only in full style and only when scene.rules.items.any(). It returns true with the wish filled in when an item or prop is what the bot does this frame. The step goes for food when the hero is hungry, a nearby weapon when it is empty-handed, and a prop when no awake enemy is close. Keeping it in its own member, goForItems, leaves decide readable.

The main edge case is an item it can never reach, such as one behind a wall. To handle that, I count frames spent chasing one object and give it up once the count reaches a limit. Given-up objects are kept by address in a vector. That list has to be cleared when the scene name changes, because an address may be reused by a later scene. So the header needs the chased pointer, its frame count, the given-up list and the scene name it belongs to, plus the string and vector includes. Being held in a grip must skip all of this. Tests should pin down that an unreachable item is abandoned after the limit, and that a replay gives the same checksum.